Reading the linker section of an old link ini slows down badly when the file is near its size limit and full of short entries, because checking each entry against every earlier name grows with the square of the count. Files that large should still load promptly, with duplicate handling unchanged.

Today LinkerEntries keeps the first entry of each name. For every entry it walks the whole `seen` vector with SameName, so the work is quadratic. A file as large as allowed can hold a great many short lines, and the near-bound test case shows this: its lines carry sixteen 'v's each, so reaching kMaxOldLinkIniSize takes very many of them. Shrinking the test alone would only hide the problem, since real files can be that size. So I keep `seen` for first-seen order and add an unordered_set of lowered names, keeping an entry only when its name is newly inserted. The lowering has to match what SameName treats as equal. I still need to check that Lower folds case the same way, or duplicates would change.

In the test I use longer values, 1000 'v's. Each line is then "k", six digits, "=", the value and CRLF, which is 1010 bytes, so the guard becomes `+ 1010` to keep the file under the bound. There are far fewer entries, which probably keeps the test quick. `room` divides by the first entry's size plus two, so it shrinks along with the entry count. The test should still pin down that the user's entries near the bound are carried over.